The panel simulator's command line should behave like the other tools in the suite, and it should stay that way. The loss and duplication options that flashing tests now depend on, `--lose-block` and `--repeat-answer`, need the same treatment as the rest. `--help` and `--version` should print to stdout, list every option including `--drop-answer` and `--version`, and exit 0. Malformed values, unknown options and stray arguments should fail with exit code 2 and a message prefixed with the program name.

The line now stays quiet for a whole request time-out after a resent request. The zqflash regression test for that drives the simulator with `--lose-block 1,3` and `--repeat-answer 2:400`. That makes these options test infrastructure, so their parsing has to be dependable. A typo in a test's arguments should stop the simulator loudly, not quietly run a scenario that proves nothing. How strictly the simulator's option parsing checks its values today still needs a look. What I want is a test that pins the conventions in place.

The test runs the built simulator through `QProcess` and closes its stdin. It waits up to 10000 ms; if the process hangs, it kills it and reports -1 so a hang fails clearly. `--help` must exit 0, its stdout must start with "Usage: zqpanel-sim", and it must mention `--lose-block`, `--repeat-answer`, `--drop-answer` and `--version`. `--version` must exit 0 and start with "zqpanel-sim ". The bad inputs each target a different parser path:
- a slave number of -4294967295, which could wrap around in a 32-bit conversion;
- a non-numeric item in the `--drop-answer` list;
- `--repeat-answer` given without its delay part;
- an invalid `--format` value;
- an unknown option;
- a stray positional argument.

Each must exit 2, and stderr must start with "zqpanel-sim: ". I check the error text only by its prefix, so the wording can change without breaking the test. `TestApp()` is called first, probably so that a Qt application object exists before `QProcess` is used.